When an archive is extracted, folders do not come back as they were stored. A folder saved with permissions such as 0750 and an old modification time is recreated with default permissions and the time of extraction. Files already keep their mode, so folders should too. Extracted directories should get back their recorded Unix permission bits, when the archive has them, and their stored modification time. This should also hold for folders that were read-only when archived.

Right now Extractor::extract handles a directory member by calling makeParents(path + "/") and nothing more. The member's unixMode and mtime are ignored, so the folder keeps whatever mode makeParents gives it and the current time. I can't simply apply the mode and time when the directory entry comes up. Any file written into the folder afterwards bumps its mtime. A folder stored without write permission would also make the files that belong in it fail to extract. So I record each folder whose creation worked, with its path, its optional mode and its mtime. After the member loop ends I go back over that record in reverse. Reverse order matters because a parent's mode has to be applied after its children have been touched, assuming the archive lists parents before their contents.

A few edge cases need handling. A later member may have replaced the path with a file or symlink, so I lstat first and skip anything that is no longer a real directory. The mode is applied only when the header has one, masked to 0777. The time goes through utimensat with AT_SYMLINK_NOFOLLOW, and errors there are ignored, as with chmod. The test should set 0750 and a fixed mtime on an empty source folder, archive it, extract it, and check that both come back.